The nine-argument overload of vesk_script_helper::debug wraps its parameter list in a way that no longer matches the project's formatting. It should be reflowed to the current line-width style so that formatter runs leave the file unchanged and do not add noise to unrelated reviews.

Today the second declaration of vesk_script_helper::debug puts its parameters two per line after the first pair: a2 and a3, a4 and a5, a6 and a7, then a8 and a9. That wrapping is narrower than the formatter's column limit allows. A formatter pass would repack the list, filling each continuation line up to the width. The same pass probably touches other files too. The vesk_stringlist assignment operator, for example, has an over-long ternary allocation line that needs breaking after the `=`.

I am changing layout only. The parameters keep their order, types and names, and the body that chains format.arg(a1) through arg(a9) into OutputDebugStringA stays exactly as it is. Behaviour cannot change, so no new test is needed. The existing build, and a clean formatter check on this file, are what confirm the change.